Every texture that keeps its texels in memory (system-memory, scratch, managed, dynamic) allocates and zeroes every mip level as soon as it is created, even levels nothing ever reads. D3DX's texture loader also wants the levels below the top to be produced only when needed. Those levels must still always derive from the top level as loaded, never from a later edit. Creation should stop paying for untouched levels. An untouched level must still read as zeros, whether it is locked, copied by UpdateTexture, or uploaded to OpenGL, and in any order.

Right now the Texture constructor assigns `pitch * height` zero bytes to each level whenever `KeepsMemory()` is true. The rest of the class uses `memory.empty()` to mean "this level lives only in OpenGL": `LevelMemory` returns null on it, `WriteRect` skips the memory copy, and `CreateGLTexture` passes null bits. Once allocation becomes lazy, emptiness no longer means that, so those checks have to ask `KeepsMemory()` instead. A single helper, `Touch`, will allocate a level on first use. `CreateGLTexture` then touches every level of a managed or dynamic texture so OpenGL starts from the same zeros.

For the loader, I let it register a fill that builds each lower level from the one above, tracked by `firstPending_`. Touching a pending level first builds every pending level down to it, in order, so its `above` is always ready. Reading and writing have to be separate paths. A read can build just the chain it needs. A write anywhere must first build every pending level, otherwise a later level would be derived from an edited top level. So I add a read-only accessor, `LevelBits`, next to `LevelMemory`, plus a matching `Surface::Bits`. UpdateSurface and UpdateTexture should read their source through these, so that copying does not force the whole chain. In LockRect, only a lock without `D3DLOCK_READONLY` builds all pending levels. If the texture already has OpenGL storage, deferring makes no sense because OpenGL samples every level, so I build them all at once. With fewer than two levels there is nothing to defer.

The test should lock levels in a scrambled order (2, 0, 3, 1) read-only on system-memory, scratch and managed textures, and check that each one reads as zeros. It should also run UpdateTexture from an untouched system-memory source into a default-pool texture and expect it to succeed. That covers the case where the source bits would be null if nothing touched the level first.